Exporting a short row range should read only the part of each block the range needs, not decompress and decode whole blocks. That only matters if the rows still match a full export. The existing range test should also cover single rows early in a block, at the very end, and past a block's middle.

The rowcaster_range test compares short-range exports against the lines of a full export. It runs with 1 and 3 threads. Its ranges are {700, 710}, {745, 755} (across segments), {1000, 1001}, {1490, 1500}, {3, 20} and {0, 10}. Now typed blocks can be decoded from only their first bytes, which lets decompression stop early, so where a range falls inside a block matters. The fast path probably starts from a guess of how many bytes to decompress. A row past a block's middle can sit further in than its share of the rows, and the last row needs everything up to the window's last value.

I add three one-row ranges that stress this. {1, 2} is early in a block, {1499, 1500} is the very last row, and {420, 421} is past a block's middle. Which block position 420 really falls in depends on how the rows are laid out, so that still needs a check. The test should pin down that each range equals the matching slice of the full export exactly, for both thread counts. No assertion logic changes.